In the starter-folder location test, the local variable called `country` actually holds a two-letter country code, not a country name. That is misleading next to `countryCodes` and the per-country loop. It should be renamed so it reads as a code, with no change in behaviour.

Inside the check of each "City CC" entry, the test splits the text into `city` (everything except the last three characters) and a string named `country` (the last two characters). It asserts that the separator before those two characters is a space and that both are uppercase. It then inserts the two-letter string into `countryCodes`. Finally it expects that set to hold exactly one element. So the value is a code, but the name suggests a country name. That is easy to mix up with whatever country the surrounding loop is iterating over.

I'll rename it to `countryCode`, matching the `countryCodes` set it goes into, and update the two `isupper` checks and the insert. The substr bounds, the assertions and the messages stay exactly as they are, so the test should pin down the same things as before. I don't expect anything else to need changing, though I'll check for any other use of the old name nearby.